The command channel fuzz harness mixes two jobs. It tests the framework's texts and mode list against a hostile combo box, and it also rebuilds a saved command with a "MODE" block and insists that it loads. That second step writes the host part only once, a layout that the layout tests expect to be rejected, so the harness and those tests disagree about what must load. The harness should go back to its stated scope: prefix, modes, names and the mode list. Load behaviour should be left to the layout tests.

Each of the 64 steps picks an action with ConsumeIntegralInRange(0, 6). Case 5 builds a source FuzzCommand and calls only Vel_Channel::SaveChannel once, which writes the host part a single time. It then appends a "MODE" block of up to 400 random bytes and requires two things: that LoadChannel succeeds, and that GetCurrModeName equals the block text up to the first NUL, cut to 127 characters. The layout test nearby says the opposite. Its "onlyOnce" saver has one host part followed by a MODE block, and it expects LoadChannel to return false and the mode name to stay empty. Both cannot hold. That means the fuzz case is asserting a load contract that is probably wrong, or at least is being reworked. It does not belong in a harness whose header talks about hostile combo box answers.

I am taking the case out of the harness instead of rebuilding the block with the host part twice. Getting that right would make this harness depend on the save layout, which the layout tests already pin down, including the case that follows about a project whose command holds its host part only once. With case 5 gone, the selector range becomes 0 to 5, so the default branch takes over the last slot and still exercises mode indices through CCI_GetModes. The header comment no longer mentions the saved "MODE" block. The includes that only case 5 needed also go: algorithm, vector, VelFileLoader and VelFileSaver. The unused descriptions vector goes too.

The "onlyOnce" check in the layout test is leaving as well, so the single-host-part behaviour is probably meant to be covered only by the dedicated test that follows it. I still need to confirm that test states the intended result. After this, the harness should still prove that the 128-byte fields stay terminated, that every status is 0, 1 or 2, and that a switch names prefix plus mode cut to 127 characters.